When an update is cut short, for example because the program is killed, the device is left waiting in its loader. Today the window says nothing about it. The operator has to notice the device and work out by hand which file was being written. The window should find such devices after a search and say under the list how many were left half-updated. It should also offer a Recover dialog beside the window that writes the same file again or runs the device.

Today the window's journal adapter, CJournalForWindow, only overrides OnResult. The journal gets a line when a command ends, but the window never looks back at it. The journal can hold a start with no matching end, and the list can show that device answering in its loader. Nothing joins those two facts.

I'll add an OnStarted override so starts reach the journal from the window too. It returns true so the command goes on; any journal failure is reported once, as for ending lines. LookForHalfUpdated runs after the first search and again whenever busyChanged turns false. It waits until the window is idle because a command's own searches show its device in the loader with the start not yet ended. After the first look it keeps looking only while something was found or the dialog is open, so a clean journal isn't reread after every search. The dialog is held by a QPointer because it deletes itself on close. ListedLoaderRow matches by device key among rows with a non-zero loaderType. Writing again re-checks the file, since it may have changed since the dialog opened.

A test should pin down the whole path. Write a journal holding only a start, and have a simulated device waiting in its loader. Start-up should then show "1 device was left half-updated:" with the offer visible. Clicking the offer opens the dialog, which writes the same file.